The test sources for the dial-out records, the line dialers and the receive engine do not follow the project's clang-format style. Braced initialisers, long data-row chains, trailing comments and continuation indents are laid out by hand and inconsistently. Running the formatter over them produces a large diff, so real changes get buried in whitespace noise and any format check fails. I want these tests to match the formatter's output exactly, with every test row, string and expected value left as it is. Every test should still pass unchanged.

The test file for the dial-out records is laid out by hand. Braced lists are written with no space before the brace, as in QStringList{"4:212:3"} and QStringList{}. Trailing comments on the addColumn calls are padded so they line up in a column. The slotChanged lambda is indented to sit under the open parenthesis of connect, and long QTest::newRow chains break wherever the author found it convenient. None of this matches what the configured clang-format produces, so formatting the file rewrites much of it.

The cause is plain: these tests are not laid out the way the formatter lays them out. Touching any of them later therefore drags in unrelated whitespace churn. The sibling tests for the line-two and line-one dialers and the receive engine have the same problem: LineTwo's member initialisers, the toLegalNumber rows and the ReceiveEngine::Services construction. So I am treating this as one formatting pass across the test sources, not as a fix to one file.

I am running the formatter and accepting its output as is, rather than hand-tuning a layout I like better. Some of its choices look clumsy. In outcomeLine_data it puts "212" or "" on its own line before the reason text. In load_data it packs the ten-entry QStringList into two wrapped lines. It also moves the QByteArray literal for the "ended with another reason" row onto a continuation line. I could wrap these with clang-format off guards or restructure them, but every exception has to be kept up by hand and defeats the point. A layout the tool reproduces is worth more than a prettier one it keeps undoing. The same applies to the spaced braces, the single space before each trailing comment, and the lambda body indented one level under connect.

The edge case I care about is that nothing but whitespace changes in this file. The literals need checking: "\"212\",3\r\n", the quote-left-open rows with embedded \r\n, and the long expected outcome lines with their exact inner spacing. Breaking a QByteArray( call across lines must not split or alter its string. The comments "ausgabe, else addLine", "addLine's rows dropped above 400" and "header included" keep their wording. Row names must stay identical, since they are how failures are reported.

In the receive-engine test, one spot is more than whitespace. kSelection was built from adjacent literals, "\x04" "1" "\x05" "2" "\x05", because writing \x041 would let the hex escape swallow the digit. The formatter's handling of adjacent pieces inside QStringLiteral is awkward, so I am writing the characters as \x31 and \x32 there, with a comment naming EOT, "1", ENQ, "2", ENQ. In the data rows I use \u0005 followed directly by the digit, since a \u escape takes exactly four hex digits and cannot run on. The resulting strings have to be the same characters as before, and that is worth checking by eye.

To verify, I expect the whole suite to pass with the same rows and results. Running the formatter a second time over these files should change nothing, which shows the layout is stable. Beyond the existing tests, nothing new needs pinning down. The value of this pass is that later behavioural edits to these tests show up as small, readable diffs.